The platform helpers that locate the per-user config, data and cache folders join the XDG base folders with the application's identifier, which they take directly from the application's identity. This ties the low-level platform support code to the app layer. The caller should supply the identifier instead, so the folder lookups carry no knowledge of which application is running and can be reused and tested with any name.

Today `xdg_dir` reads the XDG variable (`XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`). When that variable is set and non-empty, it returns that path joined with `app::kIdentifier`. Otherwise it falls back to `$HOME` plus a fixed subfolder joined with the same constant. It returns nullopt when HOME is also unset or empty. The only reason this file includes "core/app/identity.hpp" is that constant, so platform support depends on the app layer. I'll add a `std::string_view identifier` parameter to `xdg_dir` and to the three public functions, and drop the include. The lookup order and the nullopt case stay exactly as they are, and the header declarations get the new parameter.

Callers then have to pass the name themselves. The GTK shell's data manager setup should call `app_data_dir(app::kIdentifier)` and `app_cache_dir(app::kIdentifier)`. The SQL plugin currently falls back to `&platform::app_config_dir` when no `config_dir` function is given. That fallback no longer fits the nullary signature, so the plugin should just take the function it is handed, and whoever builds it probably needs to bind the identifier. I still need to check that every constructor site passes one. A test should set the XDG variables and HOME, then check that an arbitrary identifier ends up as the last path component, and also cover the empty-variable fallback and the no-HOME nullopt case.